The FST reader packing tests carry their own private helper for turning a load result into a trace and failing the test on an error. Other core tests need the same "this load must succeed" behaviour. That logic should live in one shared place, so every test reports an unexpected load error the same way and the fixture copies go away.

Right now FstReaderPacking is a fixture that holds a TempDir member and a protected load() method. load() calls FstTrace::from_file, adds a failure if the variant holds a string, and otherwise returns the RecordTrace. If the load failed, it returns an empty RecordTrace built from TraceRecord{}. The helper is tied to RecordTrace and to this one fixture, so other suites probably repeat the same few lines. I'm moving it into the shared test_values.h as a template, loaded, which takes a variant of T and a string. That makes it work for any trace type and not just RecordTrace.

There is one edge case. On failure the new helper still calls std::get<T>, which throws bad_variant_access after ADD_FAILURE. gtest reports that as a test failure, so the test stops cleanly instead of going on with an empty trace that would only produce a pile of confusing mismatches. The header then needs gtest and variant includes. Since the fixture no longer has state, each test makes its own local TempDir. I'll check other test files that have a similar load helper and switch them over as well. The packing test should behave exactly as before when the load succeeds.